When no score_threshold is given, boxes with NaN scores can still be selected: they are only sorted to the end. With a threshold they are already dropped, so the behavior is inconsistent. NaN scores should never be candidates, and the operator's header comment should say so.

Right now, for each batch and class, non_max_suppression collects every index whose score passes the threshold. It then stable_sorts them by descending score with NaN placed last, and walks that order until `limit` boxes are kept. When a threshold is set, `score > threshold` is false for NaN, so those boxes drop out. Without a threshold they stay in, and once the real scores run out they can fill the remaining slots. I'll skip NaN scores explicitly while collecting candidates and state this in the header comment.

Since I'm rewriting that loop anyway, I'll swap the full sort for a heap. make_heap builds it once, and I pop only until enough boxes are kept, which avoids sorting everything when max_output_boxes_per_class is small. The heap isn't stable, so the lower-index-first tie rule has to live in the comparator itself. The pair keeps the score as a double, which can be reused for the output entry.

Tests should cover:
- a NaN score is not selected when there is no threshold;
- equal scores keep the lower index first;
- selection stops at the limit.

I should also check whether any tests still expect the old NaN-last behavior.